The sources are formatted by hand and the result is uneven. Long expressions break in different places, some long lines run past the width used elsewhere, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want the whole project brought to one consistent, tool-enforceable layout, without changing any behaviour, so that future changes only show real edits.

In this file, `ArretSequence::attendreJusqua` computes `limite` as a ternary that caps the wait at 24 hours. It currently sits on one long continuation line after a trailing `=`. `echeancePas` has two similar cases: the `marge` initialiser runs far past the width used elsewhere, and the `debut + duration_cast(...)` return wraps at an arbitrary point. The other files in this sweep show the target style. Binary and assignment operators move to the start of the continuation line. The `?` and `:` branches each get their own line. The column limit is about 120. Empty bodies open on their own lines, `template <typename T>` gets a space, and trailing comments are aligned. I apply that mechanically here rather than hand-tuning each break, so the layout can be checked by a tool instead of argued over.

The risk is purely textual. The tokens must stay identical. The `hours(24)` comparison, the `marge / pas` saturation check and the `time_point::max()` returns all keep their exact meaning, with no operator or parenthesis moved. Nothing else needs to change for this file. A test only has to confirm that the existing suite still passes unchanged, and ideally that running the formatter again produces no further differences.